Reading skeleton data from a stream should consume exactly one record and leave the stream on the byte right after it. That lets a caller keep several records back to back in one stream, or follow a record with other data, and read them in turn. Each read must also fully replace what the output arrays held before.

The stream overload of loadSkeletonData has a round-trip test that reads one record from a stream, but nothing checks where the stream is left afterwards. It probably reads past the record's end, for example by taking in the whole stream or reading ahead into a buffer. In that case a second record or trailing data placed after the first would be lost. The reader should use the counts in the packed header to read precisely the bytes the record occupies, with no look-ahead and no read to end of stream. The path-based reader can keep working through the same routine.

The test builds one stream from three parts: the known two-node, one-bone, three-vertex record, then twelve zero bytes (the empty record), then "tail". After the first read it checks that tellg equals the first record's size. The second read goes into a skeleton prefilled with sample() and must come back empty, so the output arrays have to be replaced and not appended to. Finally the word "tail" must still be readable from the stream.